Texture and bitmap creation through DirectDraw assumes that a successful CreateSurface call always hands back a usable surface, and that a successful Lock always hands back a usable pixel pointer. Some drivers and wrappers report success but leave the out-pointer null, and today this leads to null dereferences deep inside texture loading, render-target, cube-map and copy paths, and bitmap creation and loading. These cases should count as ordinary failures: the creating function returns its usual failure value, and a locked surface with no pixel pointer is unlocked and the load reports failure. Nothing should crash.

Right now every CreateSurface call site trusts only the HRESULT. TryFormat checks FAILED(result). CreateRenderTarget, CreateCubeMap and Copy pass the result to gfxFailed, and gfxBitmap::Create uses FAILED. On success each one goes on to wrap the returned pointer in a new gfxTexture or gfxBitmap, or to work with the cube surface. The Lock paths in gfxTexture::Load and gfxBitmap::Load behave the same way. After a successful Lock they read sd.lpSurface and begin writing pixels. So when a driver returns S_OK without filling the out-parameter, the code ends up using a null pointer later, where the cause is hard to trace.

My fix is to treat a null output the same as a failed HRESULT at each site, using the error path that site already has. In TryFormat I also set surface to nullptr before the call. The parameter is a reference the caller passes in, and a previous attempt may have left a value in it, so without the reset a stale value could slip past the null check. Adding an extra `|| !surface` to the existing conditions keeps the logging as it is. When the HRESULT is a real failure, gfxFailed still logs it. When the result is a success with a null pointer, the function simply returns. I considered putting the check inside gfxFailed or inside a wrapper around CreateSurface, but that would have meant changing the logging helper's meaning or touching every caller more broadly. An inline check is smaller and easier to audit.

The Lock case needs care because the surface really is locked, so returning early without Unlock would leave it locked. In gfxTexture::Load the new check sits inside the existing loop: it unlocks pdds, sets ok to false and breaks, the same as the Lock-failure branch. In gfxBitmap::Load it unlocks m_Surface and returns false. In TryFormat, when the output is null, the `last` handling still logs through gfxFailed with the HRESULT. For a success code, that probably logs nothing useful, but the function still fails cleanly. I should check that callers of CreateCubeMap, Copy and CreateRenderTarget already handle false or nullptr, and that nothing else calls CreateSurface or Lock without the same guard.

A test should use a mock DirectDraw whose CreateSurface returns S_OK with a null surface. It should check that each creator returns nullptr or false and allocates no gfxTexture or gfxBitmap. A second mock should have Lock succeed with a null lpSurface. That test should check that Load returns false and that Unlock is called exactly once.